The test helpers that build expected frames each compute the LRC check byte themselves: start at 0xFF and XOR every byte, then append the result. That loop is copied across several test files. The check byte should be computed in one place for all test frame builders, so that they cannot drift apart.

In this file, TerminalFrame builds STX, the length byte, the command characters, the data and the ETX. It then seeds an lrc of 0xFF, XORs in every byte so far and pushes the result. The test Frame helper next to the terminal tests carries the same loop word for word, and the console Frame(body) helper the same loop with `byte` in place of `b`. The console helper's comment says the check byte is added independently of the program's frame code. So I won't reuse FrameChecksum or BuildFrame from the production frame code. Those append a trailing 0x00 and scan only up to an ETX, so tests built on them would only check the program against itself. Instead there should be one small test-side helper, WithCheckByte in check_byte.h, that returns the frame with the LRC appended.

TerminalFrame then just returns WithCheckByte(frame), and the other two helpers do the same. The console helper probably needs an overload that takes a std::string. The XOR must cover the whole frame, STX and the length byte included, exactly as the old loop did. The existing frame tests should keep passing unchanged. A direct test of the helper on a known frame would pin the 0xFF seed.